An answer from a background read can now arrive while a command on the server is still waiting. That wait keeps handling events on the program's thread. The answer's handler then runs in the middle of the command and changes data that the command's caller is still using. Answers must be held until the outermost wait and its caller are finished. They must then arrive in the order they were read, and an answer must never run during such a wait.

At present `BackgroundReader::read` queues the result back to the program's thread. Once there, it decrements `m_pending`, calls `answer`, and emits `answered` straight away. The statement wait in `serverwait::run` spins a nested event loop, and that loop excludes only user input. So a queued answer can fire inside someone else's command. I'll have the queued lambda append a closure to `m_ready` and call a new `deliverReady`. If `serverwait::waiting()` is true, it registers a single `whenNotWaiting` callback, with `m_deferred` guarding against duplicates. Otherwise it drains the queue in order. Queueing keeps the order even when a later answer shows up while earlier ones are held. Just re-posting each answer to the event queue would not work, because the nested loop would pick it up again. The drain loop has to cope with an answer that starts its own wait. The `m_delivering` flag stops re-entry, and the loop stops when a wait begins, then defers the rest. An answer callback might also destroy the reader, so I check a `QPointer` after each call. `closeConnection` should swallow `AppError`: the connection only read, so nothing is lost.

In serverwait I need a depth counter around the nested loop, plus a list of deferred tasks. When depth returns to zero, each task is re-posted to the event loop so it runs after the waiting command's caller returns. A task is dropped if its context is gone. The test should hold a row lock from a second connection so that an UPDATE waits past both answers. It should then check that the events come in the order "comando", then answer 0, then answer 1, and that no answer saw `waiting()` as true.